The benchmark report measures our encoder on a single thread only, so it says nothing about throughput when every core is used. The table, the CSV file and the run-to-run change list should each show an all-cores figure beside the one-thread figure, together with their ratio. The command-line runs on a large picture with mips should also appear in the report and in the CSV. Multithreaded speed is what users actually get, and a regression there would otherwise go unnoticed.

At present, SummaryFigures holds three figures for a row: encodeMpix, commandMpix and psnr. FormatTable takes only the entries and the totals, and WriteCsv writes one line per picture and row followed by an "ALL" line per row. To compare one thread with all cores, each CSV summary line needs an all-cores rate. I am adding allCoresMpix between encodeMpix and commandMpix, and I am marking encodeMpix as the one-thread figure. Callers that brace-initialise SummaryFigures need an extra value in that position. That includes the test, which becomes {1.0, 16.0, 2.0, 47.1308}. The CSV header gains all_cores_runs and all_cores_mpix_s before the command columns, so the column indices that follow them shift. That has to hold when the previous run's "ALL" lines are read back. FormatTable takes allCoresThreads so the heading can name how many threads "all cores" means.

The large picture is a separate case. It doesn't fit the per-picture measurements, so I keep its runs in their own list. FormatLargeRuns prints them, and WriteCsv gets the runs and the side length and writes two lines per run, one for a single thread and one for all cores. LargePictureName gives those lines a stable image name built from the side. Tests should check three things. The all-cores rate has to survive a CSV round trip. FormatChanges has to report the all-cores change. The table has to show a ratio, or "-" when a peer has no all-cores runs.